When a check finds conflicts, none of them reach the conflict pane until the whole check is done. On large load orders this means a long wait with an empty pane. Conflicts should appear as they are found, in the order the pane would sort them. A stopped check should keep whatever whole rows were already delivered, and the warnings should stay as they are now.

Right now Run builds a CPluginChecker, runs every phase, and then calls TakeResult to collect the finished conflicts and warnings into CPaneFindings. After a stop it returns an empty pane only if every result list is empty. I want the checker to be able to hand its conflicts to a sink in runs, in pane order: by tag, then in loop order. So when the caller supplies inputs.conflictSink, I attach it with SendConflictsTo before checker.Run. I skip this for the listing, which takes no conflicts. Streaming inside the checker is better than running the whole check and forwarding the result afterwards, because only the checker knows when a tag's rows are final.

Streamed rows leave no trace in m_conflicts, so the early return after a stop has to treat a nonzero ConflictsSent as findings. I record that count in m_conflictsSent so that Publish can still report the pane's row total. Tests should check three things. With no stop, the sent rows equal the reference conflicts sorted by tag. After a stop, they are a prefix of that order. Without a stop, the warnings match the unsent run.